The charts' legends show the suit pattern names (Flush, Rainbow, Hypochromatic) in English whatever language the user picks. They should be translated like the rest of the engine texts. The test that every engine text is translated should also catch a missing translation of any of these names, in every language.

The translations test walks each language and checks that every engine text has a non-empty translation in the "EngineTexts" context. The suit pattern names are not among the texts it checks. They share spellings with category names: "Flush" is also a hand category. So they are marked for translation with the disambiguation comment "suit pattern", and suitPatternText looks them up with that comment. A lookup without the comment would find the category's translation, or nothing, and could hide a missing entry.

In the test I loop over the three patterns, Flush, Rainbow and Hypochromatic. For each I build the key from marvane::suitPatternName and call translator.translate with "suit pattern" as the third argument. That pins down the comment the runtime uses. The failure message names the language and key, the same way the existing loop does. The test needs suit_pattern.h. Each language's translation files probably still need those three entries added.